The simulated host's esx.conf gives a vmkname only to NIC functions on converged adapters. iSCSI functions get no entry, so anything that maps a PCI address to its host adapter name fails for them. Each iSCSI function should be listed under its vmhba name, just as NICs are listed under their uplink name.

In write_host_files, the loop over converged adapters skips every function whose kind is not "nic". For each remaining function it builds a key of the form /device/segment:bus:device.function/vmkname and writes f.ifname as the value. iSCSI functions have a PCI address and a host adapter name, but they are filtered out, so esx.conf never names them. The test fixture is moving from building the node tree by hand to starting the back end for real. The back end probably discovers iSCSI functions through this file, so they need to be in it.

The fix is to let "iscsi" through the filter and to choose the value by kind: ifname for a NIC, vmhba for iSCSI. The key format stays the same. Functions of any other kind are still skipped, and non-converged adapters are unaffected. A test should check that an iSCSI function's line carries its vmhba name, and that a NIC line still carries its ifname.